When a user is chrooted through DefaultRoot, the login message and the sign-off message no longer appear. The paths of these message files are resolved after the session is already confined, so the files cannot be found there. Users in chrooted sessions should still get the same message on login and on QUIT as everyone else.

Today quellin_post_pass calls quellin_send_message with quellin.login_message. In quellin_pre_quit, the path comes from quellin_text(Q_SIGN_OFF, ...), and quellin_send_message then does an fopen on that path. Both of these run after ProFTPD has applied DefaultRoot, so with a chroot in place the fopen fails and the function silently returns. My plan is to read the text early, at the end of quellin_pre_pass, because the paths are still visible there. I keep the text in the session as login_text and sign_off_text. To make that work, I split the file reading from the line sending: quellin_read_message returns a pool copy or NULL, quellin_send_text emits the "<code>-line" lines, and quellin_send_message stays as a wrapper that calls both.

I only read early when DefaultRoot is configured and the session is not SFTP. Otherwise behaviour is unchanged, because the later fallbacks still read the file at send time. The pool is session.pool, since the text must outlive the PASS command. The sign-off message needs a separate sign_off_read flag, so that "read, but there is none" (NULL) is not mistaken for "not read yet". I resolve it with quellin.user, which is correct because logged_in is set just before. quellin_send_text duplicates the text before it splits it, so the stored copy stays intact. Tests should check that a chrooted login gets the 230 text and the 221 sign-off, that an unchrooted login behaves as before, and that a missing file sends nothing.